Secondary text in the help and about panels is hard to read. Shortcut keys, key labels in the help sections, the version line, and the readme link are drawn in the main ink colour at reduced opacity. On the panel background that gives too little contrast for comfortable reading. These dimmer lines should stay visibly secondary to the main text. They should still reach readable contrast, about 4.5:1, and all use one consistent muted shade instead of several ad hoc opacities.

Right now the panels fade their secondary text by taking Colors::ink and applying withAlpha. The shortcut key column uses 0.45. The key column in the help sections uses 0.5. The readme HyperlinkButton and the "Version" line in the about panel use 0.55. Blended over the background, these opacities probably land below 4.5:1, and the 0.45 key column is the weakest. Three slightly different values for the same kind of text also makes the panels look uneven.

I'm replacing all four with a single named mid-tone, Colors::inkMid. It is an opaque colour chosen to pass the contrast threshold on the panel background. Raising each alpha one by one would also work, but it keeps the colour tied to whatever lies behind it and leaves each site to be tuned separately. A named colour gives one place to adjust. I'm leaving the description text at ink with 0.85 alpha alone, since it is close to full ink and should already be fine. That still needs a look against the real background. inkMid itself has to be defined in Colors, which is outside this file.

A test should snapshot these panels, probably scaled up by about four so that thin glyph strokes fully cover some pixels. It should then check that the strongest contrast within each secondary-text area is at least 4.5 against the panel background. A colour-level check of inkMid against the background would also pin down the choice if the palette changes later.